The angle-cell range check is hard to read. It is a bare arithmetic expression with an off-by-one subtraction, so it is unclear that it means "degree field of at most 360". There is also a leftover header include. I want it readable, with the same accept and reject results.

Today ReadAngleCell rejects a parsed value as "超出范围" when *micro > 361LL * 3600 * 1000000 - 1 or *micro < -(361LL * 3600 * 1000000 - 1). The literal 1000000 repeats the millionths-of-a-second scale inline, and the "- 1" hides the real rule: anything below 361° in magnitude passes. I want a named local constexpr for 361° in microseconds, built from the file's microsecond scale constant (kMicro) rather than a fresh literal, plus a one-line comment. The test then becomes >= bound or <= -bound. On integers, "> N-1" equals ">= N", so the accepted set stays exactly the same.

A test should pin both edges. 361° minus one microsecond must pass in both signs, and exactly ±361° must give "超出范围". I also drop <cctype>, since nothing here seems to use it, but I need to confirm the build still compiles. Elsewhere I am renaming a Ratio named half that actually holds 2, in the same clarity spirit.